The Windows platform source is out of step with the project's formatting rules, and the other sources are in the same state. Includes and long calls need reflowing to match the agreed style so that an automated format check passes and reviews are not cluttered by unrelated whitespace noise.

In this Windows file, windows.h and shellapi.h sit in one include block. A sorting formatter would be free to put shellapi.h first, and that breaks the build because shellapi.h depends on types from windows.h. So I separate windows.h into its own block with a blank line, and I add a short comment saying why the order matters. That keeps the order fixed without turning sorting off for the whole file. The openDocument body calls ShellExecuteW and treats any return value above 32 as success. I only reflow it so the call starts on a line of its own. The logic and the > 32 test stay exactly the same.

The other sources get the same mechanical pass: includes sorted alphabetically, boolean operators moved to the end of lines, and long argument lists wrapped. None of this should change behaviour, so I add no new test. What matters is that every platform still builds, Windows above all, where the include order counts. It would also help to confirm that running the formatter a second time produces no further changes.